The update window lives in the global namespace, yet it is part of the pages module and reaches into `pages::` for fonts, heading placement and the site address. The same holds for the help and about windows. The pages windows should belong to the module's namespace like the rest of its code. Callers in main and the tests should name them as `pages::UpdateWindow`, `pages::HelpWindow` and `pages::AboutWindow`.

Right now the `UpdateWindow` class is declared at global scope but derives from `pages::BrowserDialog`. Its constructors call `pages::pixelFont`, `pages::placeHeading` and `pages::site::updatePageAddress` with full qualification. `HelpWindow` follows the same pattern. The about window still sits under the app include path, even though it is a pages-style dialog. The fix is to wrap both the header and the implementation in `namespace pages`. Inside that namespace the qualifiers become redundant, so the calls shrink to `pixelFont`, `placeHeading` and `site::updatePageAddress`, and the base class becomes plain `BrowserDialog`. I'll do the same for `HelpWindow`, and move `AboutWindow` into pages with its include path updated.

Wrapping the existing file is better than adding aliases or forwarding typedefs, because it keeps one name per class. Callers must change as well. main will construct `pages::UpdateWindow` and its siblings, and `app::MainWindow` gets the same qualification there. The test files will take `using pages::UpdateWindow` and similar declarations so their bodies stay untouched. The window's geometry, fonts and page URL must not change. The existing window tests already pin that down, and they only need to compile and pass against the new names.